The progress bar shown over the board during long work never has a Cancel button. That is right for a save or an open, where stopping half way would lose the document. But an export, or an import that keeps the pages already brought in, could stop with nothing lost. The teacher should be able to cancel that kind of work instead of waiting for it to finish.

Today WorkProgress builds its QProgressDialog with an empty cancel text, so no button appears. It is created lazily in step() once the work has lasted long enough. The header comment justifies leaving out Cancel by the risk to the document. I want that to stay the default, so saves and opens keep no button. Work that can safely stop will opt in with setCancellable(true) and then poll wasCancelled() between its steps. I prefer polling over a callback because the work runs its own loop and can only stop at a step boundary anyway.

I won't rely on the dialog's own wasCanceled(). It is cleared by setValue() once the dialog resets, so a press could be lost. I'll keep a flag of my own, set from the canceled signal. The button label needs translating. Callers that opt in still need a look to check that they actually stop cleanly. A test should check that no button appears by default, and that a press stays recorded across later step() calls.